The test helpers that build patterned tile images and write or read BMP files by hand still work in Qt types, meaning QImage, QList<QRgb> and the qRgb/qRed/qGreen/qBlue helpers. Around them, the production code (the BMP encoder, the canvas, the tile set) is moving onto the project's own image, colour and geometry types. As long as the helpers keep their Qt signatures, tests cannot hand their images and palettes straight to that code, and the test support keeps pulling in Qt headers. I want the helpers to speak the same image and colour vocabulary as the code under test, with the same bytes and colours as before.

The helper file does four things. PatternedTiles builds an 8-bit indexed image whose width defaults to 765 in the header and whose height is 50 rows per variant. It gives that image a synthetic 256-entry palette, with entry 250 set to the river colour and entry 251 set to the road colour, and fills each pixel from PatternIndex. BmpFileBytes writes a BMP byte by byte from a palette and a list of pixel values. WriteBmpFile takes an Indexed8 image, collects its pixel indices and writes a file. ReadBmpPalette reads 256 BGRx entries back, starting at offset 54. All of this uses QImage, QList<QRgb>, qsizetype and the qRgb family of functions.

The cause is simply the broader move away from Qt. EncodeBmp8, SaveBmp8, Canvas, NearestPaletteIndex and TileSet now take the project's Image and std::vector<Rgb>, and they use MakeRgb, RedOf, GreenOf and BlueOf. The test header already swaps its Qt includes for "draw/image.h". A helper that still returns QImage could not be passed to these functions without a conversion layer. I would rather not write such a layer just for tests, because it would keep Qt as a test dependency for no gain.

So I make a one-for-one translation rather than a redesign. QImage becomes Image, and the Format_Indexed8 constant keeps its name on Image. The palettes become std::vector<Rgb>, with push_back in place of append. The colour constructors and accessors become MakeRgb and the ...Of functions. The loop index moves from qsizetype to std::size_t, so it compares cleanly against palette.size(). PatternedTiles still calls setColorTable, setPixel and height(), and WriteBmpFile still calls pixelIndex, width and height. I am assuming Image offers those with the same meaning; that needs checking against draw/image.h. The byte layout logic, the pattern formula and the fixed palette entries stay as they are.

Several details need attention. Indexing a std::vector with operator[] at kPatternRiverIndex and kPatternRoadIndex is fine only because the loop has already pushed all 256 entries first. The palette-writing loop in BmpFileBytes stays guarded by bitCount <= 8, so 24-bit files still get no palette. ReadBmpPalette keeps using bytes.at and so still throws on short input. The channel order must stay as it was: MakeRgb takes red, green, blue, and the reader feeds it bytes 56, 55 and 54 in that order. One thing to check is whether Rgb is a plain 32-bit value. If it is, palette comparisons in the tests stay exact, including whatever alpha MakeRgb sets compared with what qRgb set.

The header declarations have to change together with the definitions, and so does every test that builds a QList<QRgb> to pass into BmpFileBytes or compares against ReadBmpPalette. Those tests probably need the same mechanical switch. Any test that still builds a QImage for TileSet will break too. TileSet no longer converts its input to Indexed8 through convertToFormat, so its callers may now have to pass indexed images themselves.

The existing tests should pin down the behaviour without new ones. A file written through WriteBmpFile from PatternedTiles should give, through ReadBmpPalette, exactly the palette that went in, including entries 250 and 251. ReadBmpPixels8 should return PatternIndex for every pixel. Those round trips catch any mistake in channel order or in pixel indexing that the type change might introduce.